When an UPDATE or DELETE names a target table and its FROM clause lists that table several times, each time under its own alias, there is no single entry to pick as the target. SQL Server refuses this with error 8154, "The table '…' is ambiguous." We should raise the same error instead of quietly settling on no target.

Today `TargetAlias` collects the FROM entries that match the target. An entry matched by alias wins. Otherwise a single match by name is taken. With several matches by name, the entry that has no alias is picked. When every one of those entries is aliased, `chosen` stays null and `target_ref_` is set to null. The statement then probably goes on as if the target were not in the FROM list at all. That does not match SQL Server, which rejects it as error 8154.

The fix belongs inside the `by_name.size() > 1` branch: if the loop finds no unaliased entry, throw 8154 with the table name. I report it at `by_name[1]`, the second occurrence, since that is where the ambiguity first appears. The new `Expose` check probably already refuses two unaliased entries with the same exposed name (1013), so a single unaliased entry among several should still resolve as before.

Tests should cover three cases. `UPDATE t ... FROM t a JOIN t b` should raise 8154 at `b`. `FROM t JOIN t b` should still target the bare `t`. A target written as one of the aliases should still resolve that entry.